The resampler test only checks the stopband edge for three oversampling factors: 16, 4 and 2. The factors 8 and 6, which 22050 Hz and 32000 Hz hosts use, go unchecked. Nothing checks that the upsampler and the downsampler are built from the same filter design. Every host rate in the test table should have its expected edge checked against the listed figure. The test should also confirm that both directions carry identical coefficients, so a drift in either direction's design cannot slip through unnoticed.

Today FactorForEachHostRate loops over host rates and checks the oversampling factor, the up and down ratios and the section count of 8. After the loop it checks resampler_edge for 16 to within 1e-6 and for 4 and 2 to within 2e-5. Factors 8 and 6 are never checked. Neither is the claim that the up and down cascades share one design. A mistake in the design step for those middle factors, or a down cascade built from different coefficients, would pass.

I want to put the expected edge into the case table itself, next to fs and n, so every rate carries its listed figure. That means 1.230847 at 16, 1.215097 at 8, 1.204018 at 6, 1.180326 at 4 and 1.094019 at 2. It replaces the separate spot checks for 4 and 2. For factor 1 there is no cascade, so x is 0 and only gets used inside the oversampled branch. The design uses a fast reciprocal, so the listed figures are off by a little. I use the 2e-5 tolerance already used for 4 and 2. I keep the tight check at N = 16 against 1.2308335, since it pins the reciprocal's actual result rather than the rounded listed value. Its comment needs rewording now that the listed value sits in the table.

For the shared design, I compare the up and down coefficient arrays with memcmp. That relies on b0, b1, na1 and na2 sitting next to each other with the same size, so sizeof e.up.b0 * 4 covers all four. That layout is an assumption, and I still need to check the struct to confirm it. Comparing bytes rather than values also catches sign-of-zero differences. The test needs string.h for memcmp.